Each basic-rate bus refuses messages that would wait once it holds a quarter of the packet pool. Several buses with stalled terminals can still use up the whole pool between them, which starves the other links and the control connection. All buses in the process together need a bound, while terminals that take their messages keep getting them.

Separately, when T200 runs out and no packet buffer is free, the poll or retransmission is never sent, yet it still counts toward N200. The link can then be torn down because of our own buffer shortage, not because the terminal stayed silent.

Today `LAPD_NT::route` checks a message in a fixed order. It refuses with `kQueueFull` when the terminal's queue is full. It refuses with `kShareUsed` when the message would wait (`holds_back()`) and this bus's `held()` has reached `kBusShare`, a quarter of the pool. That bound applies to one bus only. Nothing relates one `LAPD_NT` to another, so enough stalled buses can take every buffer.

I need the sum of `held()` over every network side that is alive. I could keep a process-wide counter updated on every enqueue, acknowledgement and discard, but that would mean touching many paths, and it could drift. Instead I keep an intrusive doubly linked list. A static `buses_` head gets each new instance at the front in the constructor, and the destructor unlinks it through `prev_bus_` and `next_bus_`. A static `held_by_buses()` then walks the list and sums `held()`. This costs one walk per routed message, which is cheap for a handful of buses, and the sum is always exact. I still need to confirm that `LAPD_NT` cannot be copied or moved, because a copy would carry stale list pointers. I also need to confirm that construction, destruction and routing all happen on one thread.

The bound is half the pool, `kBusesShare`. Any message is refused at that point. A message that would wait is refused earlier, at `kBusesShare - kWindowsRoom`, where `kWindowsRoom` is `kUsers * LAPD_NT_user::k`, enough for one bus's windows. That keeps room for terminals that are taking their messages. The existing checks keep their order and now return early: queue full first, then the per-bus share, then the process-wide share. The new refusal text, `kBusesShareUsed`, makes logs say which limit applied. Because these are unsigned constants, I must check that `kWindowsRoom` stays below `kBusesShare`, otherwise the subtraction wraps. The header comment and the declarations need the same description.

For the timer, `on_timer` increments `rc_` first and only then sends an RR poll or retransmits. `send_S` returns nothing. `retransmit` catches `bad_alloc` for each frame, logs "no packet buffer, I frame not resent", and carries on. So a T200 expiry that sent nothing still uses up one of the N200 attempts. I will make `send_S` return what `send_octets` reports, relying on it to signal the missing buffer as the header comment says. `retransmit` will return true if at least one frame actually went out, and false when the queue is empty or every frame failed. In `on_timer`, `rc_` then grows only when something reached the terminal, while the timer is still rearmed every time. A partial retransmission counts, because the terminal has something to answer. The RR path is taken only when `ack_q_` is empty, so an empty queue never falls through to `retransmit()` and returns false there.

For tests, the helpers `i_frame`, `tei_of` and `acknowledge_all` are now fixture members tied to one `log_`. They should become free functions that take a `LAPD_NT` and a trace, so that several buses can be driven in one test. The tests should pin down three things. First, with several buses of stalled terminals, the combined holding stops at the bound, and refusals carry the new text. Second, a terminal that acknowledges keeps receiving up to the windows room beyond the waiting limit. Third, a destroyed bus drops out of the sum. Another test should exhaust the pool across T200 expiries and check that the link is not released after N200 unanswered attempts when none of them was sent. Including the SS7 link header is probably a way to have another pool user in those tests.